The route table reader repeats the same rules in several places. The zero-length transition check is written out twice: once when curves are checked and once when they are placed. The steps that turn a file's bytes into rows are written inline: the size limit, decoding, splitting and the empty-table case. Looking up a row's cell by column place, with its bounds check, is repeated as well. Copies like these drift apart over time. I want each rule to live in one place so every path refuses and reports faults the same way. What users see must not change.

Today CheckCurve and PlaceCurve each loop over the two transitions, k1 to k2 and k3 to k4. Each one pushes a BadCell problem at K2 or K4, with Refusal::ZeroLength and the end-station prompt kind, when ZeroLength holds. ZeroLength compares the difference cast to float against zero. The two loops differ only in which problem vector they fill. I'll move the loop into one helper, CheckTransitionLengths, which takes the curve and the vector to fill. CheckCurve still calls it only after the stations-out-of-order check has passed, since that check returns early. PlaceCurve still calls it only for superelevated curves. The K2-before-K4 order of problems stays the same, because the helper iterates the same pair in the same order.

ReadTableCells currently does all of the byte handling inline. It refuses input whose size exceeds kMaxTableBytes as TooLarge, with the limit recorded. It reports UnknownEncoding with the line and byte of the first undecodable place. It passes through any problem from SplitDelimited, and it calls an empty row set NoHeader. These steps are not about finding the header, and other readers of the same table format probably need exactly this sequence. So I'll gather them into RowsOfTableBytes, which returns the DelimitedCells with the problem set. ReadTableCells then only checks cells.problem.ok() and hands any failure to UnreadableTable, as it already does for split problems.

The order inside that function matters and has to be kept. The size check comes first, so a huge file is never decoded. Decoding comes next, then splitting, and the empty-rows check comes last, so an undecodable file is never reported as having no header. The TooLarge problem must still carry the limit, and the UnknownEncoding problem must still carry line and byte from UndecodablePlace. If any of these move into a problem built some other way, the messages users see will change.

The cell lookup in ReadRoute copies row.cells at table.places[c] only when the place is non-negative and inside the row, and leaves the cell empty otherwise. The other reader had its own private CellAt with the same bounds rule. I'll make one shared CellAt and use it in both places. It probably returns a view rather than a copy, which is why the callers that need an owned string wrap it in std::string. Plain assignment into a std::string cell should still work. A short row or a missing column must still give an empty cell, never an out-of-range read.

Alongside this, the other reader stops clamping table.equations to the row count before looping from table.body. That is only correct if whatever sets table.equations guarantees it never exceeds rows.size() and never falls below body. I still need to check that guarantee where the table is built, rather than assume it. Separately, ComputeRouteInputs now always passes the equation cells instead of passing null when every row is blank. Whatever reads equation_cells therefore has to treat a table of blank rows as no equations. That also needs a look.

Tests should cover each refusal from bytes. An oversized input should give TooLarge with the limit. An undecodable input should give UnknownEncoding at the right line and byte. Empty input should give NoHeader. Zero-length transitions should give BadCell with ZeroLength at K2 and K4, both through the check path and through placement of a superelevated curve. Out-of-order stations should report only the order fault. Rows shorter than the header, or a column place of -1, should read as empty cells.